Every processBlock call reads the whole audio buffer several times just to feed the meters. It scans once for the input meter, again for the clip lamp after the test pulse, and again for the output meter after the output guard has already visited every sample. On large channel counts or small blocks this is work we pay for on the audio thread for nothing. I want the meters to read exactly what they read now, including around the test pulse and non-finite output samples, with as few passes over the block as possible.

Right now processBlock calls peakDb(buffer) for the input meter. That uses getMagnitude(0, numSamples), the all-channels overload, and floors the result at kMeterFloorDb. After clearing the extra output channels and running runTestPulse, it loops over the input channels again to find inputPeak for the clip lamp. After dsp.process, vorn::guardOutput walks every sample to silence non-finite values and clip the rest, and then peakDb scans the buffer a third time for the output meter. On an ordinary block with no pulse and as many channels as inputs, the first two scans read the same samples and get the same maximum. The third scan repeats a walk the guard has just done.

I'll split peakDb into two small helpers. magnitudeOf takes the largest per-channel magnitude over the first N channels, and meterDb turns that peak into floored dB. Taking the max of per-channel magnitudes gives the same value as the all-channels overload. With zero channels the loop never runs, the peak stays 0, and meterDb returns the floor, just as the old getNumChannels() > 0 guard did. The input meter then uses arrivingPeak taken over every channel before anything touches the buffer. That matches the existing test saying the input meter does not see the pulse.

For the clip lamp I can reuse arrivingPeak only when nothing has changed the input channels between the two readings. There are two ways they can differ. The pulse may have added to the block, so runTestPulse should return whether it did: false on its early return, true after it writes. The buffer may also carry more channels than inputs, in which case arrivingPeak includes channels the lamp must ignore. The clearing loop only zeroes channels at or above getTotalNumInputChannels, so it never changes an input channel. If either condition holds, I rescan just the input channels; otherwise I take arrivingPeak. The header declaration of runTestPulse changes to bool to match.

For the output meter, the cleanest fix is to have guardOutput report the peak of what it lets through, since it already visits every sample. That change belongs in the guard's own file. It needs a look there to make sure non-finite samples, which become silence, are not counted, and that clipped samples count at their clipped value. The meter then reads the exact buffer the host receives, as it does today. I prefer this to a separate scan after the guard, because getting rid of that scan is the point. I also prefer it to metering inside dsp.process, which would read the samples before they are guarded.

The cost is a small branch and an extra bool, and the edge cases are the ones above. A pulse shorter than the block still returns true for the block it lands in. A mono input on a stereo bus takes the rescan path. The clip lamp still caps at 1.5 through meterPeak. Nothing about the hold and fall behaviour in holdLevel changes, because it gets the same dB values as before.

Tests should pin the equivalences. A dry loud block should show outputLevelDb equal to the input level and consumeMeterPeak returning the arriving peak. In the buzzer test, the output level should match the pulse heard dry while the input meter stays at -100. The guard test should check the return value: 1.0 when samples are clipped, and 0.25 for a buffer mixing NaN, infinities, a denormal and quiet finite samples, so that dropped samples are shown not to count.